The status line sometimes decides that a report fits when it does not. It then skips shrinking and the text gets clipped. In DejaVu Sans at 12 points, a report whose summed letter widths come to 953 px actually draws at 966 px. A report should be shrunk whenever it truly overflows, and a report that surely fits should still be measured only once.

Today StatusLine::fit adds up a per-character advance cached in m_advances. The comment there says kerning only narrows a line, so this sum is taken as an upper bound. If the sum is at most room, the code uses it as needed and skips laying out the whole line. That assumption is wrong: each advance is rounded to a whole pixel, so the sum can fall short of the real width by up to half a pixel per letter. In the DejaVu case that gap is 13 px. A line can therefore pass the shortcut, go unscaled, and be clipped.

I'll keep the shortcut and allow for the rounding. I'll use a slack of one pixel per character of m_reported, which is a generous margin over half a pixel each, and trust the sum only when bound plus slack still fits in room. Otherwise the code measures the line with horizontalAdvance. Dropping the shortcut would cost a second layout on every fit.

The comment on m_advances needs the same correction. A test should check a report just under room by the summed advances but over it when drawn, and confirm it gets scaled.